The battle scene tests draw and read back a full frame on every tick, even in loops that only need the battle to advance. Examples are the warm-up in the Yellow Sea line-of-battle test, the wave-riding loop that samples ship roll, pitch and heave, and the ten opening ticks before the sea-height queries after closing the game. Rendering and reading the back buffer on each of those ticks makes the suite slow for no gain. These loops should move the battle forward by a tenth of a second per tick, exactly as they do now, without drawing.

Today the fixture has one helper, drawFrame. It sets frameTimeBase to dxTimer(kTimerAbsolute) minus 0.1 so the tick steps a tenth of a second however long drawing takes. It then calls app->FrameMove and app->RenderFrame and reads the back buffer into a pixel vector. Several tests call it only to advance the battle and throw the pixels away. That holds for the 90-iteration follow loop in YellowSeaLineOfBattleOnTheSea, the per-frame loop in YellowSeaShipsRideTheDrawnWaves that reads waveRoll and the other physics values, and the 10-frame loop in ClosingTheGameInABattleLeavesTheQueriesFlat. Each of those ticks pays for a render and a readback it never uses.

The clean fix is to pull the timing and FrameMove out into a stepFrame helper and have drawFrame call it before rendering. That keeps one definition of "a tick of a tenth of a second", so the drawn and undrawn paths cannot drift apart in how they set frameTimeBase. I could add a boolean "render" flag to drawFrame instead, but drawFrame returns pixels, and a call that sometimes returns nothing would read oddly. A separate void helper says plainly what the caller wants.

The main risk is whether FrameMove alone advances the battle exactly as it does under a drawn frame. If something the tests rely on is updated inside RenderFrame, skipping it would change the results. That could be emitter previousPoint values, the wave state behind waveRoll, or whatever feeds the sea-height queries. The wave-riding test snapshots emitter previousPoint before each step, and the test name talks about "drawn waves". So I need to check that the ship's wave motion and emitter updates come from FrameMove and not from the render path. If they depend on rendering, that loop has to keep drawing. I am assuming they do not, and the new helper's comment says the battle moves on as under a drawn frame. The line-of-battle test still draws its later frames after gameSpeed goes to zero. Only the warm-up switches, so the pixel checks there still see a rendered scene. The "previous frame first" buffering note stays with drawFrame, where it still applies.

Nothing outside the fixture has to change. The helper lives in the test class, and the loops keep their counts and gameSpeed settings. While touching the file, I am also rewrapping two long calls, the points.insert in seaPointsAround and the gameCamera.SetView in the wave test, to fit the line width. Neither changes behaviour.

The tests themselves are the check. The wave-riding test's roll, pitch and heave ranges, its emitter comparisons, and the flat-query test must pass exactly as before with undrawn ticks. If any of them shifts, that shows some state is advanced in rendering, and that loop needs drawFrame back.